The existing warp tests only check where the warp stops at the bounds. Nothing compares the pixels it writes, or its accept/reject result, against the plain fixed-point arithmetic across many kinds of maps. A faster warp is planned, probably vectorized and partly working in doubles. It must stay byte-for-byte identical to the integer definition: same truncation, same edge-neighbour rule, same rejection point. I want tests that fail on any difference, over random plate corners on many picture shapes and over hand-picked maps that sit right at precision and rounding limits.

Today `source.warp(plate, k)` is only tested at its bounds, such as the case where only the last plate pixel falls outside. That leaves its exact output unpinned. The surest oracle is a second, deliberately naive warp inside the test file. For each plate pixel it computes the denominator `u*g + v*h + one` in 64 bits and returns 0 if that is not positive. It forms `sx` and `sy` as numerator times 65536 over the denominator with truncating 64-bit division, and returns 0 if either falls outside the picture. Otherwise it blends four source pixels with the weights 131072−fx−fy, 65536+fx−fy, 65536−fx+fy and fx+fy, and shifts the sum right by 18. The right and lower neighbours step by one only while `ix < width - 3` (or `iy < height - 3`); otherwise they repeat the same pixel. Because the oracle writes pixels until the first failure, comparing the whole plate also pins which pixels a rejected warp has already written.

For broad coverage I draw random corners with a fixed-seed `mt19937`. Each draw describes a picture size, how far corners may stray outside the border, how far inside, and an optional narrowing of the top or bottom edge to force strong perspective. The corners go through `buildPlateSystem`, `solveLinearSystem` and `toWarpCoefficients`, and unsolvable draws are skipped. On odd trials I nudge every coefficient by up to three units. That way the maps are not only exactly solved ones, and rounding near integer boundaries gets exercised. Each trial asserts that the return value and the whole plate equal the oracle's. `EXPECT_GT(accepted, 0)` makes sure every draw actually produces some accepted warps, not just rejections.

The shapes cover a plate-sized picture, corners on the border, a picture a third of the plate's size, and ten-to-one narrowed far and near edges. They also include a 32767-wide and a 32767-tall picture and a 3×2 picture. The extremes stress the coordinate range, and the tiny picture stresses the neighbour clamp, where the right and lower neighbours stay on the current pixel within the last three pixels.

Random draws rarely land exactly on a numeric edge, so a second test uses chosen maps and requires acceptance (result 1) as well as equality. A constant map onto the last source pixel and one onto the first check the corners. An identity map covers the whole plate. Slightly negative offsets check truncation toward zero: a tiny negative numerator must give 0 and not −1. A quarter-scale map puts the last groups of eight plate pixels on the picture's last row, within 16 bytes of its end, which a wide load could overrun. A large `a` paired with big `d` and `g` keeps numerators just under 2^37, and I add the same map one unit beyond. Another map puts the numerator times 2^16 near 2^53.5, one below a multiple of the denominator. There, division in doubles would round the quotient up and darken the last pixel's red by one unit. Finally a small negative `g` drives the denominator down to 172 at the far corner.

The other changes in this round are probably vectorized or double-precision paths, with the AVX2 majority flags as one of them. They have to agree with these tests. If a fast path disagrees only beyond a precision bound, it needs an exact fallback there. The tests do not care how that happens.

What the tests must pin down: identical return value, identical bytes over the entire plate including partial writes before a rejection, truncation toward zero, the width−3 and height−3 neighbour rule, and exact quotients at the 2^37 boundary and the near-integer case. I need `<algorithm>` for `std::generate` and `std::min`, and `<random>` for the generators.